When a show is started straight from its file, not prepared ahead by a playlist, its first frames after frame 0 often read slower than the frame rate. Their buffers are fresh memory, the disk may be cold, and the output thread's first sends compete for the same cores. At millions of channels the show then repeats and skips its opening frames. Before the first frame goes out, a show started this way should already have its first few frames read, so none of them is late. A test should prove it.

Today `Sequence::StartSequence(filename, startFrame)` opens the file and starts the output thread with `StartSequence()` right away. The reader thread then races the output thread for the first frames. The existing test `AFirstFrameReadLateGoesOutOnceWhenItComes` covers only a slow frame 0, where the start gives up waiting and the frame goes out once when it arrives. Nothing covers frames 1 and onward reading slowly at first. In that case the output thread finds the read-ahead queue empty on its early ticks and counts late reads. A playlist avoids this because it opens the next entry ahead, so the problem only hits a direct start.

In `StartSequence` I'll add a bounded wait, only when not seeking, for the read-ahead queue to hold a few frames. It waits for the smaller of `m_readAheadLimit` and a small constant (4 frames), at most 250 ms, under `m_queueMutex`, and wakes the reader first. It ends early on `m_readFinished` or `!m_hasFile`, so a short file or a failed open never stalls the start. A seek start skips the wait because the frames read ahead would belong to the wrong spot. I prefer a short bounded wait to making the output thread tolerate late frames, because repeating and skipping is exactly the visible fault. The time cap keeps a truly slow disk from holding the start for long.

In the test file I'll generalize `SlowFirstFrameSequence` into `SlowFirstFramesSequence(from, to, us)`, which sleeps `us` for each frame in the range `from` to `to`. The existing test becomes (0, 0, 80000). The new test uses (1, 3, 40000) on a 20-frame show started directly. It expects all 20 frames complete and in order, and `LateReads()` equal to 0. A header declaration for the new private method is needed as well.